Comments throughout the code and tests say that CP932 data comes from "the original platform", which tells a reader nothing concrete. They should say plainly that such data is Shift-JIS (CP932), as files written on Windows hold it, so the fallback's purpose is clear.

In memoFromStandardInput, the test first stores a memo from standard input with CR LF and LF line breaks and checks that it reads back with "\n" breaks. It then pipes raw CP932 bytes (the comment calls them 日本語 in CP932) through "memo set ... -" and expects "memo get" to return the Japanese text with a trailing newline. The comment above that step speaks of "the original platform's code page". That phrase is vague, and the same phrasing appears in the memo store header, the day-file and memo-store tests, the style fallback font comment and the font substitutions.

I am rewording all of these to name Windows and Shift-JIS/CP932 directly. Only the comment changes here; the test's assertions stay the same. They still pin down that CP932 input on standard input is accepted and decoded. This matters because line decoding is being reworked to split raw bytes at CR and LF before decoding each line. That split relies on CP932 never using the CR or LF bytes inside a character.